The Windows tests carry small bits of clutter that make them harder to read than they need to be. The startup hook that lets the test binary rerun itself as a child process is split into a named helper and a separate global that calls it, although nothing else uses the helper. The handle-replacement test for BrisqEvent hides the fixture's event name behind a one-letter alias and names its second event just as tersely. I want both tidied so a reader can follow them at a glance, with no change to what they run or check.

Right now `CheckChildRole` is a free function whose only caller is the initializer of `g_child_role_checked`. It parses the command line with `CommandLineToArgvW`. When it sees exactly four arguments with `--child` first, it stores the result of `RunChildRole(argv[2], argv[3])` in a local and passes it to `ExitProcess`. Otherwise it frees `argv` and returns 0. The named function suggests it could be called from elsewhere, which it should not be. I plan to make the initializer an immediately invoked lambda, so the check lives in one place and can only run during static initialization. I will also pass the `RunChildRole` result straight to `ExitProcess` and drop the temporary. The conditions stay the same: the `argc == 4` test, the `--child` match, the null check on `argv` and the `LocalFree` on the fall-through path. I see no reason to move this into `main` or a test environment, because it has to run before gtest touches the arguments.

In `ReplacingClosesPreviousHandle`, `a` is only a reference to the fixture's `name`, and `b` is a fresh `UniqueName(L"ReplaceB")`. I will use `name` directly and call the second one `other`. The sequence of calls stays as it is. Create on `name`, then create on `other`, and `name` should no longer exist. A `keeper` creates `name`, `event` opens it, and `other` should be gone. A failed open of `other` still drops the held handle. Once `keeper` closes, `name` should vanish.

Nothing here changes what the tests pin down. The value of the work is that the intent reads plainly. The related host-sim test builds paths without a trailing separator in the same spirit. I will confirm the binary still builds and that the child-role tests and this event test still pass unchanged.